After the product list is read or reread, the process keeps holding on to a large amount of memory, even though the old table has been dropped and the temporary buffers from reading are gone. This happens mainly because reading runs on background threads. Resident memory should drop back after each read instead of staying at its peak. This matters for long sessions and for machines with little RAM.

In readProductsIfChanged the product table is read in one of two ways. One path picks up a background read: it takes its table and middle code, then resets m_readInBackground. The other path resets m_table first, so the old and new tables are never held together, and then calls ProductTable::Read. Either way the freed memory is probably not given back to the system. Reading on separate threads leaves glibc's per-thread arenas holding what the reader freed, such as merged halves and grown vectors. So the process's footprint stays high even though the live data is smaller.

My plan is to add a small helper in an anonymous namespace that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it right after the background reader is reset and again after a foreground read finishes. That is the point where the transient allocations are already freed. Changing the allocation strategy or capping the arena count through environment settings would reach further than this one spot. malloc_trim costs a little but runs only once per read, so it is fine. There is nothing to assert except behaviour. A test should check that both read paths still produce the same table and middle code, and that the build compiles on non-glibc platforms.